Calibration error codes are passed around as bare integers. The calculator's checks return values like 10, 11, 12 and 13, the calibration screen hands back a code, and the tuning wizard compares it against 0 and looks it up in a table keyed by the same magic numbers. Nothing ties these places together, so a renumbered or new code can quietly go out of step between the producer and the text table. The code should carry one named, typed set of calibration results used everywhere. The messages the operator sees must stay exactly as they are.

Today the wizard's table of result texts pairs raw integers (0, 1, 10–13, 20–23, 30) with their messages. `CalibrationErrorText` takes an `int`, starts from "Calibration failed." and overwrites it with the text of any row whose code matches. `OnCalibrationEnd` reads `GetErrorCode()` into an `int` and, in auto mode, advances only when it equals 0. The calculator's `CheckGridOrder`, `CheckGrid`, `CheckEdgeOrder` and `CheckEdgeGrid` return the same literals. The meaning of each number lives only in the text table, which is the root of the drift risk.

I'll move to the `CalErrorCode` type with named enumerators (`kCalSuccess`, `kCalErrMinMaxX`, `kCalErrNodeOrder`, `kCalCancelled` and the rest). I could have added named `int` constants, but that would still let any integer through the signatures. With a distinct type, the compiler flags callers that still pass literals, and that finds the sites I need to touch. The enumerator values must keep the old numbers, because `GetErrorCode` and the screen probably still exchange them. Where the enum is declared still needs a look. In this file, `kResultTexts` rows become enumerators, and `code` in `OnCalibrationEnd` and the `CalibrationErrorText` parameter take the new type. The declaration in the dialog header must change to match, and so must `GetErrorCode` on the screen and the calculator's entry points such as `CalcPreciseCalibration`.

For edge cases, a code with no row must still yield "Calibration failed.". Since the lookup is a plain equality loop, out-of-range values cast into the enum keep behaving as before. There is also a `kCalNotCalculated` value with no text row, so it should fall to the default too. A null `errorText` must still produce the line break with nothing after it.

The tests should pin every named code to its exact text followed by "\r\n" and the detail, and check that unlisted values (`kCalNotCalculated`, 2, -1) give the generic failure. The calculator tests should compare against `kCalSuccess` rather than 0. While updating the `WizardSteps` fixture, I'm also replacing the manual `SetBroadCaster` setup and teardown with a registered broadcaster helper.